Building the 3D band mask is a noticeable cost when a picture is rendered, because the loop in `Create3DMask` tests every pixel of an object even though only its edge pixels draw anything. I want it faster without any change to the mask it produces, for any direction, band length and object shape. Before the loop is reworked there has to be a test that compares the whole mask with the band as its rule defines it. The existing hand-painted cases can miss a difference in the staircase of a diagonal or at the image borders.

Today `Create3DMask` walks every pixel of every row. It skips transparent pixels. On inner rows and columns it skips pixels whose neighbour in the direction, found through the `facing` row pointer, is also part of the object. Only the remaining pixels throw L pixels along the direction, plus a second diagonal on diagonal directions. The branching is per pixel, and most object pixels are interior. I plan to split each row into two passes. A branch-free pass fills a byte per column marking the edge pixels, and the compiler can vectorise it. Border rows count every object pixel. Inner rows use `row[c] != T & facing[c] == T`, and the two border columns are forced to edges. Then `memchr` jumps from one marked column to the next. A sentinel byte set at index W stops the search with no bounds check.

This rewrite is easy to get wrong in small ways. Examples are the border columns on inner rows, widths of 1 or 2 where column 0 and column W-1 are the same or adjacent, and heights of 1 or 2 where every row is a border row. So the test matters more than the loop. I want a reference that states the band by its rule and shares no code with the fast path. Every object pixel on the image border, or whose neighbour in the direction is transparent, sets L pixels along the direction. On a diagonal, a pixel at the last column or before a transparent pixel also sets L pixels one row along, which closes the staircase. The reference also has to rebuild the mask geometry. The mask grows by L in width only when dx is non-zero, and by L in height only when dy is non-zero. The origin shifts by L when the step is negative, and every row is padded to `dib::RowStride`. The background is the transparent index.

The test should be randomised rather than hand-painted. It uses a fixed seed and 160 rounds, with widths 1 to 40, heights 1 to 17, L from 0 to 3, and density from sparse to nearly full. The direction cycles through all eight. The transparent index switches between 3 and 247, so nothing relies on a particular value. L of 0 checks that nothing is drawn. I compare the whole raster, which should probably include the row padding, and print the round number so a failure can be reproduced.

The steps table in the reference assumes an order for the `efgDirection` values. I still need to check it against the real step table, or the test will fail for the wrong reason. The second diagonal in the reference also needs checking against what the loop actually draws.